When a get run is killed while writing its run record, the staged temporary file stays next to the record and nothing ever cleans it up. Over repeated crashes these leftovers pile up in the configuration directory. The run record save should remove leftovers from earlier killed saves of the same file. It must not touch a newer temporary file that another run may still be writing, and it must not touch temporaries belonging to a different file. The metrics file and the commit record replacements deserve the same treatment.

Right now saveRunRecord stages the encoded text with stageFile at mode 0600, commits it, and then either calls finishStaged to flush the directory or calls discardStaged so the rename stands without the flush. If the process dies between staging and commit, the temporary sits in the directory, and the next save creates its own new temporary. Nothing looks at the old one. There is already removeLeftoverTemps, which takes a LeftoverTemps carrying a cutoff time and the directories it has already listed. It removes stale temporaries for the staged file's target, skips files newer than the cutoff and other users' files, logs each removal, and lists a directory only once per run.

I plan to move the stage/commit/finish sequence into one helper next to removeLeftoverTemps, replaceClearingLeftovers. It stages first, then clears the leftovers, then commits, and keeps the durable versus non-durable flushing the same as today. Doing the cleanup after staging means the helper has the StagedFile that removeLeftoverTemps needs to identify the target. If staging fails, the helper returns early without touching anything. saveRunRecord then only computes the text and makes this one call, and file_replace.h is no longer needed there. I could have left the cleanup to each caller, but the same pattern is wanted for the Prometheus file in finishRunRecord, for the status command's metrics, and for finishReplacements on the commit record. A single helper keeps the ordering consistent across all of them.

saveRunRecord and finishReplacements each take a LeftoverTemps pointer. GetRun probably gets a temps member so that oweReload and finishRunRecord share it, which keeps the directory listing to once per run. The status command builds its own LeftoverTemps, with the cutoff from leftoverCutoff on the config lock. The helper defaults durable to true, so replaceFile callers that become helper callers keep a flushed rename. The run record still passes its own durable flag.

The edge cases come from the cutoff. A temporary whose mtime is later than the cutoff may belong to a concurrent run that is still writing, so it has to survive. A name like ".config.yml.tmp-…" is a temporary of a different file and must not be matched just because it shares a prefix. The existing tests also need updating: the fixture gets a LeftoverTemps built from wallNow(), and every saveRunRecord call passes it.

The new test plants three files at 0600 with a truncated JSON body. The first is a stale ".config.yml.state.tmp-abc123", created before the cutoff. The second is ".config.yml.tmp-abc123", which belongs to another file. The third is a fresh ".config.yml.state.tmp-xyz789", whose mtime is pushed with utimensat to five seconds past the cutoff so the result doesn't depend on timing. After a non-durable save, the stale file should be gone while the other two remain, and the record should load back equal to the sample.